The optional-warning dialog and the shared dialog-building helpers it relies on still carry Spanish, underscore-separated names such as Panel_Degradado, Texto_Mensaje and Montar_Dialogo. The dialog's own accessors are named Respuesta and botonPorDefecto. The surrounding code now uses English camelCase, so these names stand out and make the dialogs harder to read and maintain. I want this dialog, and the helper calls it shares with the restore-backup, maintenance and progress dialogs, to follow the English camelCase convention. Behaviour must stay exactly the same: layout, default-button choice, initial focus and the returned answer.

The TFormAvisoOpcional constructor builds its window from the shared look helpers. It starts with a gradient panel, then a warning icon and a message label inside the group box, two dialog buttons, and a final call that mounts the panel and buttons with a spacing of 40. Respuesta() returns whether the dialog was accepted, plus the "don't show again" flag, which counts only when the checkbox is visible and checked. botonPorDefecto() picks cancel if it is the default and accept otherwise. showEvent gives focus to that button, and WidgetOptionalWarnings::show runs the form and returns Respuesta(). None of this logic is wrong. The only problem is naming: these Spanish identifiers clash with the English camelCase used elsewhere.

The helpers are shared. The restore-backup, database-maintenance and progress dialogs call the same Panel_Degradado, Icono_Mensaje, Texto_Mensaje, Texto_Mostrado, Boton_Dialogo and Montar_Dialogo. Renaming them in one place would break the others, so the rename has to land everywhere together. That means gradientPanel, messageIcon, messageLabel, displayedText, dialogButton and layOutDialog in every caller, along with the declarations in the look header, which I still need to check. I could keep the old names as forwarding aliases and migrate gradually. That would leave two spellings alive indefinitely, though, and the set of callers is small enough to convert in one pass.

In this file I also rename the two accessors, to chosenAnswer() and defaultChoiceButton(). They are only as public as the header declares, so I must update the header and check for other users, probably just WidgetOptionalWarnings::show and any tests. I'm leaving the class name TFormAvisoOpcional alone. Its object names, such as "GroupBox", "LblMensaje", "BtnAceptar" and "BtnCancelar", are strings that tests or lookups may depend on, so they stay as they are. Continuation lines need reindenting where a call's opening parenthesis moves.

A test should pin down that behaviour is unchanged. When cancelIsDefault is set, cancel is the default button and gets focus on show; otherwise accept does. The answer reports acceptance from the dialog result. The "don't show again" flag comes back only when the checkbox is both visible and checked, so a hidden but checked box yields false. Existing tests that call Respuesta or botonPorDefecto by name need updating to the new names.